The file's formatting doesn't match the project's formatter output. In particular, the single-line `if (r) amounts[i] = r.value;` sits beside a multi-line `else if`, which reads poorly. The file should match the style so formatting checks pass and future diffs stay clean.

This is a pure formatting pass with no behavioural change. In `build`, the amount-reading loop keeps the `if (r)` body on the same line while the `else if (layout.sent[i] >= 1)` branch wraps below it. The mismatch makes the branch structure harder to scan. Moving `amounts[i] = r.value;` onto its own line gives both arms the same shape. The namespace-closing comment after `trimmedView` also needs its spacing adjusted to whatever the formatter configuration expects. Here that means three spaces before `// namespace` instead of two, which is probably a comment-spacing setting.

I won't add braces or restructure the condition, because the goal is only to match the formatter, not to change the logic. The semantics stay the same: on a successful read the value is stored, otherwise a fault message is appended when `layout.sent[i] >= 1`. No new tests are needed. Existing tests should pass unchanged, and a formatter check on this file should report nothing to fix.